The game's plain record of what the new-game dialog shows and returns is called TNewGameForm. The Qt window needs that name for the dialog widget itself, to match its other forms, and the two would clash. The record needs a different name so both can exist.

Today the game header declares a plain struct named TNewGameForm. It holds the six OneBased rows and NoOfGames, which defaults to 1, plus a defaulted operator==. StartButtonClick returns it and ReadNewGameForm takes it. The new main window forward-declares a dialog class of the same name in namespace quintix, next to TScoreForm and TSummaryForm, and reads the data through its Contents() accessor. The header is probably in the same namespace, so the two names collide. I could rename the dialog or move it to another namespace. I would rather keep the dialog named like the other forms, because the dialog is a form and the struct is only its contents. So I rename the struct to TNewGameContents.

The fields, the defaults and the defaulted equality stay as they are. I keep the method name ReadNewGameForm and its parameter name. Every use has to follow the new name: StartButtonClick and ReadNewGameForm in the game source, and the simulation runner that fills rows for computer players. The window's accepted handler passes Contents() straight to ReadNewGameForm, so the types must line up. The main check is that everything compiles with both names side by side. A test should confirm that StartButtonClick's result still compares equal to a contents value built by hand, and that a simulation run still starts a series.